Clicking in a text edit or memo finds the caret position and the word under the pointer by walking every stop of the line from the start. On long lines this costs time in proportion to the line length on each click or drag. Extreme offsets from the program, such as INT_MIN, can also overflow the distance arithmetic. Both lookups should work on sorted offsets without changing their answers:

- the nearest stop wins, and the earlier one wins on a tie;
- a zero-width character answers before the character that follows it;
- clicks left of the line, right of it, or on empty and one-character lines are handled.

These answers need test coverage.

TLineStops holds, for one line, the byte positions of its cluster stops in Pos and their pixel offsets in X. Nearest currently scans all of X. It keeps the index whose absolute distance to AtX is strictly smaller than the best so far, so ties go to the earlier stop. CharAt also scans: it returns Pos[i] for the first i where AtX lies below X[i+1]. Both are linear per query. Nearest also computes std::abs(AtX - X[i]). If Integer is a 32-bit int, that can overflow for an AtX near INT_MIN or INT_MAX, and the program is allowed to pass such values.

X never decreases, because a character cannot be narrower than nothing. That means binary search works. For Nearest, I use lower_bound to find the first stop at or right of AtX. If that is the first stop, the answer is Pos.front(). Otherwise the candidate on the left is the stop just before it. Several stops can share that offset, for example a zero-width space and the stop that follows it. So I search back with lower_bound for the first stop with that offset, which keeps "the earlier one" as the answer. On a tie between left and right distances, the left one wins, matching the old strict comparison. The subtractions are now always between AtX and a stop on its own side, which avoids the abs of a possibly huge difference. For CharAt, upper_bound from X.begin()+1 finds the first stop strictly right of AtX, and the stop before it starts the character whose cell holds the offset. A zero-width character's cell holds nothing, so the character after it answers. Past the end, the last character should answer. On an empty line the line's start should answer.

I considered keeping the scans and only guarding the extremes. But a linear cost per pointer event on long memo lines is exactly the thing to remove, and the binary search fixes the overflow for free.

While in this area, the textedit header is moving out of the internal directory to platform/plat_controls/textedit.h. The test file's include has to follow, and probably other includers too, which still need a look.

The test should build a line with characters of one, two, three and four bytes, a two-code-point cluster (e plus a combining acute), and a zero-width space. It measures the line with a fixed width map. It first asserts Pos and X, so the data under test is pinned. Then it checks, at many offsets, both the nearest stop and the character:

- INT_MIN, negative values and zero;
- both sides of each midpoint, where exact ties must go left (for example offset 8 gives stop 1, and offset 9 gives stop 3);
- the shared offset 11, where the zero-width stop 3 answers Nearest but CharAt gives 6;
- the line's end and INT_MAX.

Finally, an empty line at position 3 and a one-character line from 6 to 9 inside the same text check that positions are absolute. The empty line always answers 3. The one-character line answers 6 up to offset 4 and 9 beyond it, and CharAt always gives 6.